Several tests each carry their own private copy of a helper that writes a byte buffer to a file. The drive-path lookup is also written out twice, once per platform, with only the fallback device name differing. That duplication should be shared so the copies cannot drift apart.

In this test file, an anonymous-namespace `WriteBytes` opens an ofstream with binary and trunc. It writes the `TBytes` and throws a runtime_error naming the path if the stream fails. Other tests probably hold the same copy. I am moving it into a shared fixture header, `fixtures/FileBytes.h`, which this file includes, and dropping the local definition. `ReadBytes` stays local for now. Callers keep using the same name, so the shared version must keep the same signature. It must also keep the trunc-and-throw behaviour, or tests that overwrite images would change meaning.

The same reshaping applies to `DrivePath`. Both platform files repeat the A/B check and the `DRAVIK_DRIVE_A`/`DRAVIK_DRIVE_B` environment lookup. Each platform now supplies only `SystemDrivePath`: `\\.\X:` on Windows, `/dev/fd0` or `/dev/fd1` elsewhere. The common `DrivePath` has to live somewhere shared, and where exactly still needs a look. A test should cover letters other than A/B returning empty, an empty env value falling back to the system path, and lowercase letters.